A model file today must repeat every figure literally. If a unit cost appears in ten distributions, it is written ten times, and changing it means editing all ten by hand. Authors want to name such figures once in a [constants] table and then use them anywhere the model takes a number. That includes writing an expression in quotes, such as "unit_cost * 1.1". Formulas should see the same constants and the same functions. Errors in an expression should point at the right place. A constant that is already broken should not set off a second, repeated error wherever it is used.

Right now `Reader::number` turns down anything that is not a TOML number with "must be a number", and then checks that the value is finite. Most numbers in the model go through that one function, so it is the natural place to accept a string as well. When the node is a string, I hand it to a new `expression` reader. That reader evaluates the text against the model's constants and reports at the node's position. After that the same finiteness check runs on either result, so a quoted expression that evaluates to NaN or infinity is refused just like a literal one. The error for a value that is neither a number nor a string stays "must be a number".

Constants become names the formulas can use, so they have to go through `NameClaims` like input names do. Today `claim` returns nothing, which leaves the caller unable to tell whether a name was rejected for length, for clashing with a built-in, for not being an identifier, or for being used twice. I make it return a bool that is true only for a fresh, valid claim. The constants reader can then decide whether to define that name or record it among the names with errors. `builtin_names` also has to list the extra functions the formula parser gets from `define_functions`. Otherwise a constant could take a name that later shadows one of those functions. So the probe parser now defines them before it collects `GetFunDef`.

Some other code still needs a look. Truncation ends and relative draws read raw doubles and must route strings through `number`. The silent reader needs to carry the same constants. I will share one parser across readers, because building a parser for each expression would make things quadratic. Tests should cover: a quoted expression as a parameter, a constant that refers to one written below it, a non-finite result, a constant named like a built-in function, and a name used twice, where only one error should be reported.